Pages running under the in-memory test host get a fixed clock and a data folder, but randomness still comes from the real secure source. Anything that draws random values is then unpredictable in page tests. The test host should give pages a repeatable random source too, so tests can assert exact outputs.

FakeHost builds a HostServices environment from a FixedClock and a fresh data directory. Elsewhere, session ids and the mail component are starting to draw from an injectable Random instead of calling getrandom or taking ad-hoc lambdas. With the environment now carrying a random pointer, the test host has to fill it. If it stays null, a page that reaches for randomness under test either fails or has to fall back to the secure source, which makes results unrepeatable.

So I give FakeHost a SeededRandom member beside clock_ and wire services_.random to it in the constructor, the same way the clock is wired. I expose it through random() so a test can reach it directly, much as it reaches clock(). The member has to live as long as services_ points at it, and as a member of the host it does. I also update the header comment to describe the environment, and note on services() that tests install a mail transport there. A test should check that two hosts give the same draws.